The multi-line editor keeps its whole text as the window text, so every edit to a long text copies or rebuilds one contiguous string. Long documents should stay cheap to edit in place. WinQueryWindowText, WinQueryWindowTextLength and window searches by text must still return the editor's current text exactly.

Today the predefined class hook only has `setText`, which can adjust the text before the window stores it. WinQueryWindowText and WinQueryWindowTextLength read `w->text` directly, so the window always owns the text. For the editor that means the text lives in one flat string, and with a gap buffer in EditText the bytes are in two pieces anyway. I don't want to flatten them on every query or keep a duplicate in the window. So I'm adding an optional `queryText` hook on PredefinedClass. It answers head and tail views, valid until the next call into the class, and returns false when the window keeps its own text.

A `setText` of such a class may then empty the stored text. A top-level editor still keeps its title text in the window. The window-side text queries have to join the two pieces and truncate across them at cch-1. The text search in FindBelow must use the query calls, not `cw->text`. Tests should pin down the length and the contents, including truncation that falls inside the head and inside the tail.